The test code repeats the widget type on pointer declarations right after a `findIn<T>` lookup, which already names that type. Across the suite, the tests should be brought in line with modern C++ idioms, so they read consistently and stay quiet under the project's lint checks.

In this test, the lookups for the course search window and the group journal spell the type twice: once as the declared pointer type and again as the template argument to `findIn`. The template argument already fixes the returned pointer type, so using `auto*` loses no information. The `*` keeps it visible that the result is a pointer that can be null, which matters because each lookup is followed right away by `ASSERT_NE(..., nullptr)`. The same pattern shows up in the journal fixture helper and the shell test, so I'll change those too.

The wider cleanup also swaps `count()` for `contains()` on maps, `size() > 0` for `!isEmpty()`, explicit loop element types for `const auto&`, and drops `using` declarations for `findIn` where they are probably unused. Behaviour should stay identical. The existing tests only need to still compile and pass, and the null checks stay as they are.